Saving a file today goes through a temporary file renamed over the old one. That covers a failed write, but the promise stops short of the disk. After a power cut just after a save, the new file may be missing, or the rename may not have stuck. A failed flush to disk should count as a failed save and be reported as "Cannot create file …". Saving through a symbolic link should update the file the link points to. An existing file should keep its permissions. A kill mid-save should leave the old file and nothing but a whole temporary file. Renames and deletes need the same durability. Tests need a way to make each step fail.

Right now writeBytes probably leans on QSaveFile, and its header promises only that a failed write leaves the old file whole with no temporary file behind. Nothing in that contract is about the disk. As far as I know QSaveFile never syncs the folder after its rename, so the rename can be lost on a crash even when the data made it. The behaviour with a symbolic link target and with the old file's permissions is also not written down. And there is no seam where a test can make one step fail, so the failure paths are hard to check. renameFile and deleteFile just call QFile::rename and QFile::remove with no sync at all.

I want to do the steps myself rather than wrap QSaveFile, because I need control over each one. The order is create, write, syncFile, name, close, rename, syncFolder. On a failure before the rename, the open file is closed and the temporary name removed. I put these calls behind one set of std::function members, FileCalls, held for the whole program. systemFileCalls is the default, and setFileCalls lets tests swap in calls that fail or record the order. renameFile and deleteFile then reuse the same syncFolder.

On Linux I create the file with O_TMPFILE, so a kill leaves nothing, and give it its name later through /proc. Where /proc or O_TMPFILE is missing, I fall back to a named file with O_EXCL. Windows has no unnamed file and no folder sync, so I create under the temporary name and rely on MOVEFILE_WRITE_THROUGH. The temporary name is the target's name, a dot and six letters or digits, so datafolder::removeUnfinishedWrites can find leftovers. One awkward case is a folder sync that fails after the rename: the new bytes are already in place, yet I still throw, since the disk did not confirm them. Outside Windows, the permissions come from stat on the target and fchmod on the new file. I still need to check how the link target gets resolved before the folder is chosen.

Tests should make each call fail in turn. For every failure before the rename, they check that the old file is unchanged, no temporary file is left, and the right message is thrown. They should also check the order of calls, the throw with the new content present when only syncFolder fails, a write through a symlink, and that an existing file keeps its permissions. Each test should restore systemFileCalls afterwards.